The word list can already be searched through its word graph, but there is no anagram lookup held alongside it. The engine's search wants to look up bingo-style anagram plays from the rack directly. So the word list should carry an anagram lookup of its loaded data. That lookup must be built whenever the data loads, shared by copies like the graph, and dropped whenever the graph is dropped.

Today WordList keeps one search index, graph_, a shared_ptr to a const WordGraph that copies share because it never changes. Two places drop it. workBuffer() resets graph_ before handing data_ out as the compiler's buffer, and EmptyData() frees the data and resets graph_. I want a second index for anagram lookups, held the same way as another shared_ptr to a const object. I'll forward-declare it in the header and expose it through an accessor next to Graph(), returning null whenever the graph would be null.

Each drop site could reset both pointers itself, but they could drift apart as more indexes arrive. A single private DropIndexes() that resets both is safer, and workBuffer() and EmptyData() should both call it. In LoadWordListFrom I build the index from the decoded bytes and section ends before the swap, then assign it next to graph_, so a failed load leaves the old state alone. Tests should pin down three things. Anagrams() is non-null after a load. It is null after EmptyData() and after workBuffer(). A copy of the list shares the same index.